Listing the children of a folder from the quota tree is slow for large folders. Today each child name the quota tree reports goes through a full lookup by path, so a folder with thousands of entries costs thousands of filesystem checks. The results can also be stale: the quota tree may still name a child that has been removed from disk since the last scan. Listing should stay correct, dropping entries that no longer exist and reporting each child's kind rightly, while costing roughly one directory read rather than one lookup per child.

Right now `children` asks `VKQuotaManager::defaultManager()->collectionNamesForPath(folder, true)` for the names and then calls `resourceWithPath` on each joined path. That per-name lookup is the whole cost. It is also the only reason a name that has vanished from disk gets dropped, because the lookup fails for it. I want to keep that filtering but get it from a single read of the directory. `core::fs::contentsOfDirectoryWithTypes` returns each entry's name along with whether it is a directory or a link. I index those entries by name in an `unordered_map<string_view, …>` keyed on views into the entries vector. For every quota name that still appears in the listing, I build the child with `makeWithPathNoChecks` and seed `m_isDirectoryCache` from the listing so `isCollection()` needs no later stat.

There are edge cases to handle. A symlink should behave like a lookup by path, so for a link I check `core::fs::exists` on the target and leave the directory cache empty, letting it resolve through the link later. Children under the servers directory are answered by `VKCloudHooks`, and the local directory may not reflect them, so when cloud hooks are present and the folder lies within `serversDirectory()` I skip the listing. I test that with `prefix + "x"` so the folder itself counts. If the listing fails, I also fall back to the old per-name `resourceWithPath` loop. I compute the path prefix once by appending a dummy component and popping it, which avoids joining every name separately. An empty names list returns early.

The test should pin down two things. First, a folder removed after `updateQuotaForPath` is left out, which I can check by making `F/Gone/z`, scanning, then removing `F/Gone`. Second, the remaining collection reports `isCollection()` true, which shows the seeded cache is right.